When the main window is maximised on a full-HD desktop, the lower tab pages grow with it, and at least one Apply button (the fan page's) stretches into a wide bar across the page instead of staying a button. The other Apply buttons on those pages, for TI, group and bit depth, need to be checked for the same thing. Every one of these buttons should keep the width it has at the normal window size, however large the window gets, so the pages look and read the same when maximised.

The lower pages sit in the tab widget `botton_tabwidget`, on the second page of `stackedWidget`. Their layouts give spare horizontal room to whatever can take it. `fan_apply` on `bottab_1` is only bounded from below: the form's size-limit test checks it is at least 83 wide, with no real upper limit. So when the window goes to 1920×1080 the button probably soaks up the extra width. I still need to check in the form how `ti_apply`, `group_apply` and `ad_apply` on `bottab_2` behave. I'll fix this in the form rather than in code. For `fan_apply` that means an upper width of 106 next to its minimum of 83, so it still fits its text but can't become a bar. Then the form's size-limit rows need updating: the "at least 83 wide" row moves to `ti_apply`, and a new row pins `fan_apply` between 83 and 106.

The main-window test should check the user-visible promise rather than a particular property. It is data-driven over page and button name. For each row it switches `stackedWidget` to index 1 and selects the tab. It shows the window and waits until it is exposed and the button is visible. Then it records the button's width, resizes the window to 1920×1080, and checks the width is unchanged.

There are some timing traps. A hidden button reports a meaningless width, so I wait for it to be visible before measuring. The window manager may apply the resize late, so I wait on the window size with `QTRY_COMPARE`. Layouts settle in posted events, so I process events before comparing. The test also needs the `QTabWidget` include.